When the tablebase path lists several directories and the first one holds a damaged copy of a table, that copy is used and the table is lost. This happens whether the copy is truncated or has the wrong header. A sound copy of the same table in a later directory is ignored, so probes fail and the engine reports the file as incomplete. The first sound-looking copy in directory order should be used instead, so one bad file does not hide a good one. A damaged copy should still be reported when no sound copy exists anywhere.

Today open_table_file walks the directories in order and returns the first descriptor that opens. Both check_file and map_table go through it, so whatever sits in the earliest directory decides the outcome. A file with a flipped magic byte fails when mapped. A file cut short fails check_file's fstat test, which requires st_size % 64 == 16. A good copy further down the path is never reached, and the lookup never tries again.

I want the search to skip copies that look unsound and keep going. The cheap checks are the same size rule check_file already uses and the four magic bytes at offset 0 for the table kind. That means the function needs the kind, not just the suffix, so it can index both suffixes and magics. I will change its signature to take kind and update both callers. When no copy passes, I still want the old reporting path to work. So I remember the first descriptor that opened and return it, closing every other descriptor along the way. That includes closing the held first one when a later sound copy wins, so nothing leaks. If nothing opens at all, the result is still -1. I don't try to validate deeper, such as checksums or the block index: that would mean reading whole files during the scan, and these header checks cover the common truncated or mangled cases.

The test should place a bad-magic KQvK and a truncated KRvK in the first directory, with good copies in the second, and check both directory orders. Each table should be counted once and probe correctly. The engine's scan line should report 2 WDL files and nothing incomplete.